Serial ports opened with hardware flow control wait for CTS before sending anything. On a three-wire cable, or with a peer that leaves CTS low, no bytes ever go out. Ports should never block on CTS. A device that needs it should still get DTR and RTS raised to signal it may send, and XON/XOFF bytes must pass through unchanged.

Today TnvSerialPort has a bool HWFlowControl, which defaults to true. Open() maps it to QSerialPort::HardwareControl or NoFlowControl and always raises DTR. With HardwareControl the driver gates transmission on CTS, and that is the fault: if CTS is low or not wired, the port stays silent. I don't want to simply flip the bool to false. The RBDS encoder probably still expects RTS raised as a "you may send" signal. So I'm replacing the bool with a TFlowControl enum that has None and DtrRts values, defaulting to None. Open() will always set NoFlowControl, keep DTR raised, and also raise RTS for DtrRts. Since every byte is handed on as it arrives, the receive buffer never fills far enough to need RTS lowered.

TdmRBDS has to switch from HWFlowControl = true to DtrRts. Any other users of HWFlowControl need a look. For tests I'll add a helper that runs stty -a on the pty. The RDS serial test and the host-link test should then both see -crtscts, -ixon and -ixoff.